The tool's console commands reach only servers that this run of the tool started itself. After the tool restarts, servers already running in the game folder can no longer be reached. Commands should reach the game folder's running servers, whoever started them.

Today `runningGameServers` lists every game server this user may see, oldest first. `runningGameServer` looks up a single pid. Nothing narrows the list to one game folder. That is what the console side now needs, because it will find its servers by scanning processes instead of remembering what it launched. I'm adding `runningGameServersIn(folder)`. It scans the servers and keeps those whose program sits in the given folder, then reads each one's console settings just as the plain listing probably does.

I compare the program's directory, not the program resolved through links. The program may be a link pointing elsewhere, and what counts is the folder it was started from. Both sides go through `canonicalFolder`. If the requested folder doesn't canonicalise, the result is empty. A program without a slash is skipped. A program directly under root maps to "/". A test should pin down root, symlinked programs and a non-existent folder. `ServerConsoles` then needs a finder that uses the current path.